Each of the window test fixtures (routing, texts, milling, editor, and probably others) builds its own main window the same way. Each sets a temporary TREVOK_HOME, picks a language, installs its own message-box, file-name and dialog hooks, and tears it all down again. The copies have drifted: one records boxes as "caption|text", one as "caption: text", one as caption/text pairs, and one never restores the language. I want a single shared fixture that sets up and cleans up the window, records every message box the same way, and lets each test suite keep only its own helpers.

Right now RoutingWindow derives straight from ::testing::Test. In SetUp it saves the current language and switches to language 1. It checks that the QTemporaryDir is valid, points TREVOK_HOME at it and builds a MainWindow on TREVOK40.INI inside that directory. It then replaces messageBox with a lambda that pushes "caption|text" into a QStringList, and askFileName with one that returns saveAs. TearDown clears Modified, drops the window, unsets the variable and restores the language. The fixture also defines pixel() and elements(). TextWindow, MillingWindow and Editor repeat almost the same thing, each with a slightly different box format. MillingWindow never saves or restores the language, so it leaks language 1 into whatever test runs after it.

The cause is plain copy-paste, so I'll move the shared part into one WindowTest base that the test sources include. Editor needs language 0, so the base takes the language through its constructor and defaults to 1. The base owns the window, the temporary directory, the hooks and a recorder I call the shell. The recorder keeps boxes as structured entries with caption and text and a line() helper, and keeps a nextFile string for askFileName. Suites that need dialogs or their own box answers hook in through onDialog and onBox, and Editor uses onBox to collect texts and answer No. I'd rather keep the recorded shape structured than pick one of the joined-string formats, because each suite can then compare whatever it needs without re-parsing text.

In RoutingWindow, SetUp now calls WindowTest::SetUp() first and keeps its own resize, show and viewport lookup. TearDown goes away, along with the dir, window, boxes, saved and the duplicated pixel() and elements(). The routing helpers use pixel(TPoint), so the base probably has to provide that overload; I need to check that it does. saveAs becomes a reference to shell.nextFile so the existing tests still assign to it unchanged. One test rebuilds the window to check that the router window's position survives a restart. It must now use the base's makeWindow() so that the new window gets the same hooks and INI path as the first.

The boxes check in TestToolShowsTheNetAndTheMenuRemovesRealised compares against an unsigned size, so it becomes 1u. Its expected string is rebuilt from caption and text joined with '|', which keeps the asserted message word for word. Milling compares through line(), so line() has to join with ": " to match its existing expectations.

The tests themselves are the check. They should pass unchanged apart from these accessors. The restart test in particular pins down that makeWindow() creates an equivalent window, and running the suites in any order should no longer leak a changed language.